A run whose net recurses without end fills the history with markings, and each one holds a whole copy of its recursion stack. Stack depth grows by one at every step, so history memory grows with the square of the step count and a long run runs out of memory. Stack memory per recorded step should stay about constant. There should also be a benchmark that measures this, so the saving can be seen and any slip back is caught.

Today Marking holds its recursion stack as a std::vector<GEPlace*>. Every copy the firing engine makes for the history duplicates the whole vector. In a net where one transition keeps its token and enters a stack place on every firing, step n copies n entries, so the total grows quadratically. The fix is to make copies share their common entries. Marking gets a RecursionStack type that copies share, and a push adds only one new entry on top of what the copy already refers to. Because of this, getRecursionStack can no longer hand out a reference to a vector it owns. It has to build a vector bottom-first and return it by value, and callers that kept the reference probably need a look. A shared chain also raises an edge case: freeing a very deep stack entry by entry through recursive destructors could overflow the call stack, so the release has to be iterative. Popping an empty stack still has to do nothing, and topRecursion still returns null when the stack is empty.

In this benchmark file I add BM_RecursingHistoryMemory. It builds exactly that net: a token place, a stack place, and a call transition with arcs back to the token place and into the stack place. It fires the transition a fixed number of times at 1000 and 10000 steps, and reports historyMB and bytesPerStep using heapInUse taken before and after the loop. With shared entries, bytesPerStep should stay roughly flat between the two arguments instead of growing tenfold. The tests should pin down that copies keep their own stacks whatever later pushes and pops happen on other copies, and that a stack a million entries deep can be freed.